When files or folders are dragged over the frame strip, nothing shows where they will be inserted. The user only finds out after dropping. While the drag is over the strip, a visible mark should stand between the frames where the drop would land. It should disappear when the drag leaves or the drop completes.

The form already computes the insertion point from the pointer with DropIndexAt(x, y), and dropped files go in at that point. Nothing is drawn during the drag, so the user has no feedback. I will give the form a small child widget that acts as the mark, created lazily and kept in dropMark_. A single ShowDropMark(at) places it in front of frame `at`, and -1 hides it. Drag enter and move will call it with the index from DropIndexAt. Drag leave and the drop itself will hide it. I prefer a separate widget over painting inside the strip, because the form can position and hide it without touching the strip's own painting. A DropMark() accessor lets tests inspect it.

There are edge cases to handle. A drop past the last frame needs the mark after the final cell. The mark's position has to be mapped from strip coordinates to the widget's parent. The strip may scroll during the drag, so the mark needs to follow. The test should send enter and move events onto the right half of frame 0. It should then check three things. The mark is visible. Its centre, mapped back to strip coordinates, lies between CellLeft(0) plus ThumbWidth() and CellLeft(1), with a 2-pixel tolerance. It hides after leave and after a real drop.